When an older version renumbered the journal afresh after a damaged tail, the same operation number can name two operations. Undo should then leave the earlier ones alone and refuse rather than act on the wrong one. The rule for where the backward search stops should be simple, stated in terms of the number asked for, and covered by a test.

Today TargetSearch tracks series boundaries in general. Next keeps the previous operation's number in newer_. It ends the search as soon as an operation's number is not smaller than the newer one's, whether or not that boundary matters for the number asked for. This adds state and a second stop condition next to Consider and Follow. The header comment also words the rule as a property of the whole log ("numbers only fall going back"). What matters is narrower: for a wanted N, anything before the first number smaller than N may belong to a series where N names a different operation.

I plan to drop newer_ and the boundary check. Next will then just run Consider or Follow and end when that returns false. Stopping at the first smaller number probably already follows from how Consider walks down toward N, but I still need to confirm that in Consider and Follow, including the 0 case and the undone_ bookkeeping. I'll rewrite the comment to state the rule per N. The test should append a fresh start to the log and check that undoing 3 fails with status 1 instead of reaching an operation before the renumbering.